Every start loads and decompresses the whole world-city gazetteer just to find the time zones of the cities in the list, even when the list is the stock default one. A default start should not need the gazetteer at all, so that start-up gets faster.

Today cityZones takes a CityIndex. For each row it calls cityZone, and through derivedZone it walks index.zonesOf(city.name) until it finds a zone whose offsets agree. That means the caller must build the full index before anything is resolved. The cities of the default list are fixed and known in advance, so their zones can come from a small table of about sixty lines in the resources (cities/defaults.tsv). I read that table once into a static QHash. The keys are folded with foldForSearch, so letter case and accents do not matter, and a name the city had earlier in the default list can sit in the table too. defaultCityZone returns an empty string for any name not in the table.

The table is only a shortcut. The zone it gives is taken only if offsetsAgree holds for the city's summer and winter offsets. A renamed or edited city therefore still falls back to the gazetteer. A user's choice still wins over the table. cityZones loses its index parameter and calls CityIndex::shared() lazily, at the first row that needs it. Its callers have to be updated for that. The start-up benchmark should check that the 59 default rows resolve without the index ever being read.